After the line fitting (Lines2Textfield) runs, the page result that the recognition run built stays as it was read: one page line per text line. It no longer matches the output field. When a small speck line sits in the same row as a text line and touches its end, the output reads "ab cl", but the page result still shows "c" and "l" apart on two lines. The page result's words should follow the fitted rows, so that structured output and plain text agree.

Right now the page result is made before fitting, with each line's text as its own page line. The fitting then sorts lines into rows and lays them out with LayOutRows, which joins pieces that share a row and touch, and puts a blank between them only when the gap is wider than the larger third-height. Only the strings come back, so nothing ties a row's characters to their lines' PageChars. I mean to have LayOutRows record, for each piece, the row, the line and the offset within the row. A RowLines step can then walk each row, give each non-blank place its line's next PageChar, and start a new word at every blank or padding. That keeps the per-character boxes. A merged word's last character keeps the speck's bottom of 32 and is not squashed into a box for the whole line. Before fitting, UnfittedRows gives the same pieces with one row per line, so a single code path builds page lines both before and after.

Joining divided words now edits the page result through JoinDividedWords, and PlainText only renders it, so the joined words show up in the structure as well as in the text. The test here adds a text line "abc" (with a gap between "ab" and "c") and a speck "l" that is a little lower. It checks that there are two page lines before fitting, that the output is "ab cl", that the words are "ab" and "cl", and that the second word's box bottom is 32.